The simulator's CAN test files carry wordy header comments, along with small helpers and temporaries that make the tests longer than they need to be. In the CAN result-sender test, the CANopen start-up test wraps test::frame in a local lambda only to pin the final argument to false, so a reader has to look up what "frame" means there. I want these tests and headers to read more tightly, with the same coverage and the same assertions, so that each test says directly what it sends and what it expects.

The CANopen test, CanopenNodeAbortsUnknownIndicesAndWaitsForTheStart, defines a local lambda named frame that takes an id and a byte vector and calls test::frame(id, std::move(bytes), false). It feeds the node four frames through it: the NMT command 0x81 to node 10, two SDO downloads to 0x60A (one to index 0x1801 and one to the unknown index 0x1999), and the NMT start 0x01. The lambda saves a single argument per call. It also shadows the helper's name, and it hides the fact that every frame is standard, not extended. I will drop the lambda and call test::frame(..., false) at each of the four sites. That is clearer than keeping the wrapper or renaming it. A renamed wrapper would still be a second name for the same call.

The assertions stay exactly the same. After the reset there is one boot-up frame on 0x70A and the node reports PreOperational. After the two SDO requests there are exactly two frames and no PDOs before the start command. The first frame's data[0] is 0x60, and the second goes to 0x58A with 0x80 for the abort. The run lambda and the waitForCycles calls are untouched. One thing to watch is that the brace-initialised byte lists still convert cleanly to test::frame's byte parameter. They did before, when passed through the lambda's std::vector<uint8_t>, but I should still confirm it by building.

The file header also gets shorter. It will still name the object list cut to CANMaxNumberOfObjects, the basic functions' default regions, the CANopen node's start-up and the vehicle's messages. It will still point the bit layouts to the plug-in's decoder tests on the simulator's cycles.

The same pass touches the sibling CAN tests. In the diagnostic node test, the security-access loop will iterate an initializer list with a comment on the codes, and the memory check will index header[33] and header[37] directly instead of going through an offset pointer. In the bus test, the frame time will come from a frame built with the test helper rather than a hand-filled SimCanFrame, and the flood string will be grown in a plain loop. In that loop I need the length bound to give exactly 5000 elements of the fixed-width send element, or the misbehaving-client case changes. The tester header comment gets condensed too. No new test is needed, because the existing ones must simply pass unchanged.